The behaviour factory test still treats a null result for a known "BehaviorType" name as acceptable, a leftover from when some behaviour classes were not yet in the build. All fifteen classes now exist and are registered at start-up, so a missing registration or a name wired to the wrong class would pass unnoticed, especially for the three classes that all report "BehaviorTemplate" as their name. The test should require every known name to produce a fresh object of its own class, and should confirm that exactly these names are registered, in the expected order.

Right now the test walks a plain array of fifteen names, calls CreateBehaviorByName on each, and simply continues when the result is null. For a non-null result it checks GetName against an expected string: "Collectable" for the collectable, "BehaviorTemplate" for the drop-off, laser and puddle, the name itself for the rest, and nothing at all for BehaviorScript, whose name comes from its script's path. So the only thing actually pinned is the reported name, and only when something happens to be built.

That leaves two gaps. A name that is never registered yields null and is skipped, so the test stays green. And even when an object is returned, GetName cannot tell BehaviorDropOff, BehaviorLaser and BehaviorPuddle apart, and says nothing about BehaviorScript. If two of those names were mapped to the same maker, nothing here would notice. Now that the behaviour header exposes a registration step and a way to list registered names in registration order, the test can be strict.

I'll turn each entry into a pair of the type name and a predicate that checks the dynamic type. A small function template, IsA<T>, which does a dynamic_cast on the Behavior pointer, keeps the table flat and readable, and each entry names its class right next to its string. Comparing typeid names or adding a type tag to Behavior would be heavier and would change production code just for a test. The dynamic_cast route needs only that Behavior is polymorphic, which it already has to be for the factory to hand back subclasses. It does mean including every behaviour header, across the audio, game and script areas. The system factory test is getting the same treatment, so the two stay consistent.

For each entry I'll ASSERT_NE that the result is non-null, with the name streamed in so a failure says which one. I'll EXPECT_TRUE that the predicate holds, and keep the existing GetName expectations. Those get simpler once the name is held in a std::string, because the repeated std::string(name) wrappers can go. BehaviorScript still skips the name check.

Before the loop I'll build the expected list of names from the same table and compare it with the registered-name listing. Since the header promises registration order, this pins both the set and the order, and it catches an extra registration that the per-name loop alone would miss. The catch is that registration happens at program start-up in app/DataNames, so I still need to look at how the test binary runs that code. If it doesn't, the comparison and every ASSERT will fail for reasons unrelated to the factory. The unknown-name test earlier in the file should still hold, since unregistered names give null without a report.

What this test should pin down is that the registered names equal these fifteen in this order, that every one produces a non-null object whose dynamic type is its own class, and that the reported names follow the existing rules. Re-registering a name replaces its maker. That behaviour is not covered here and could get its own small test later. The test's name should change as well, dropping "OrNullWhileTheClassIsMissing" for something that says each name gives a fresh behaviour of its own class.